After command 302, the memory cache keeps handing out the entities it held until the data thread gets round to clearing it, so stale data is still served. The cache should look empty at once, while entities already handed out stay intact until they are no longer in use.

Today command 302 only calls cache_.RequestClear(), and nothing changes until the data thread calls ApplyRequestedClear() from CBVDEMapQuery::ClearResults. Until then PeekEntity still returns the cleared entities, and availability probably still reports them. I cannot free anything in Command itself, because it runs on any thread and the data thread may be reading an entity right then. So I split the clear in two. On its next Get, Put or Clear, the data thread takes the request, comparing the atomic clearsRequested_ with clearsTaken_, and moves the elements into a set-aside list. ReleaseCleared() frees that list later. I rename the dataset method to match, update its comment, and change the call in ClearResults.

Edge cases: a Put of data read before a clear the owner hasn't taken yet must not be kept, so it goes to the set-aside list and returns 1. A second ReleaseCleared must free nothing twice. Clear() releases the set-aside list too, so probably nothing leaks when the cache is destroyed. The tests should check that the cache is empty right after the request, that a held entity keeps its layer count, that a stale Put isn't stored, and that the live count drops to zero only on release or destruction.